Today an interrupted render only knows that it was stopped. It cannot say which signal stopped it, so the tool cannot report the interruption accurately or exit with the conventional status (130 for Ctrl-C, 143 for SIGTERM). A failed or interrupted run should leave every existing output file exactly as it was. There should also be a way to print the look that a command line produces, or save it to a file, without rendering anything.

Right now the header exposes a boolean `gInterrupted` that the signal handler sets. The render polls it and fails, leaving no output. A boolean loses which signal arrived, and main needs that to print "interrupted by SIGINT/SIGTERM" and return 128 plus the signal number. So I'll replace the flag with `std::atomic<int> gStopSignal`. It holds 0 while no signal has come, and the handler stores the first signal with a compare-exchange, so a later signal can't overwrite it. Main then treats any failure that happens after a stop as caused by the stop. The handler also has to kill child processes, because a child blocked on a FIFO would otherwise keep the tool's read stuck and the flag would never be seen.

The input planning moves out to its own plan header. The top comment should point there and should also say that outputs are staged and committed together, since the promise is now "every file left as it was", not "no output". I'm adding `lookOfCommandLine` for --print-params and --save-look. It reports the look as the plug-in holds it after its first frame, so a style preset is included, along with the keyframe tracks. `listParameters` gains JSON output. Tests should check that the exit codes are 130 and 143, that existing files survive an interrupt, and that the printed look includes the preset values.